When notes change abruptly, the sub oscillator in the voice can build up far more amplitude than it should, giving loud spikes or runaway level in the mixed output. Its peak output should stay bounded at 1.5, however fast or far keys jump, without audibly changing normal playing.

The sub is a coupled-form oscillator: each sample subX_ is updated using subY_, subY_ is then updated using the new subX_, and subY_ also gets a unit kick whenever `fresh` is set. For a fixed coefficient c the quantity x² + y² − c·x·y stays constant, and it sets the amplitude. But c is recomputed from f every sample, and every kick adds energy. So a sudden key change, or repeated fresh triggers, can leave that quantity much higher than intended. subY_, scaled by sub_, then feeds straight into mono.

I check that invariant after each update. For a given c, the largest value y can reach is the square root of energy / (1 − c²/4). So I set the ceiling to 1.5² · (1 − c²/4), and when the energy goes over it I scale subX_ and subY_ down together by sqrt(ceiling / energy). Scaling both keeps the phase and the sine shape. Clamping subY_ alone would hard-clip the output and leave the two state variables inconsistent. Below the ceiling nothing changes. A test should hammer frequency jumps and retriggers and assert that |subY_| never exceeds 1.5, and should check that a steady note below the limit comes out unchanged.